The shape tests repeat the same two checks by hand. One compares a shape's signed distance with the nearest point of a dense boundary sample. The other compares cell fills with an independently clipped fine outline. The primitives tests and the superellipse tests each carry their own copy of the random loops, tolerances and clipping. The copies have already drifted: one prints a bare case index on failure, and only one checks the projection back onto the boundary. I want both checks written once and reused, with failure messages that name the shape, and with today's seeds, sample counts and tolerances kept.

In the primitives test file, `DistanceMatchesDenseBoundary` builds a dense ellipse sample. It then draws 50 points from an `mt19937_64` seeded with 3, uniform on [-2.5, 2.5]. For each point it finds the nearest sample by brute force and checks four things: the absolute distance is at most `best + 1e-15` and at least `best - 1e-8`; the sign agrees with `contains`; and stepping back along `direction` lands within 1e-12 of the boundary. `FillsAgreeWithFinePolygonisation` defines a local `Case` struct. For each case it draws 300 random cells from seed 11 around the region's bounds and compares `fill` against `polygon_box` on the fine outline, reporting failures as `&c - cases.data()`. The superellipse tests repeat both loops: seed 5 with 40 points and bounds 1e-12 and 1e-7 without the projection check, then seed 9 with 200 cells and a tolerance of `1.2e-7 * 2 * (w + h)`.

The problem is duplication. Each new shape would copy the loops again, and the copies already differ. Only the ellipse checks the boundary projection, and the primitives fill test reports an index instead of a name. I will move both loops into a shared test header, `dense_outline.hpp`, which replaces the direct `polygon_clip.hpp` include in both test files. The header presumably still uses `polygon_box` internally; I need to confirm that. It provides an `OutlineCase` holding a name, the region, the outline, and tolerances. It also provides two helpers, `expect_distances_follow_samples` and `expect_fills_follow_outlines`, each taking a seed and a count.

Each tolerance has to be expressible, not just the fixed ones. The superellipse fill tolerance grows with the cell perimeter while the primitives ones are constant. So a case needs a constant term and a term per unit of perimeter. The primitives cases pass only the constant (1e-8, or 1e-13 for the regular polygon). The superellipse passes 0.0 constant and 1.2e-7 per perimeter, which matches the old `1.2e-7 * 2 * (w + h)` if the helper multiplies by the full perimeter. The distance case carries both slack bounds plus a flag for the projection check. The ellipse sets the flag to true; the superellipse leaves it at its default, keeping today's behaviour. The superellipse's explanatory comment about how far the fine polygon strays moves above the case.

I considered putting the helpers on the region type or writing a gtest fixture. The checks are test-only, though, and a fixture would not suit the multi-case loop. A free helper over a list of cases also lets the superellipse pass a one-element array. Moving the dense vectors into the cases avoids a copy of tens of thousands of points.

For edge cases, I keep the seeds (3, 11, 5, 9) and counts (50, 300, 40, 200) unchanged. That only preserves the exact samples if the helper draws from the same engine type and ranges in the same order, so I must check the header for this. Otherwise a previously passing tolerance could meet a new, unlucky point. The fill helper must share one generator across all cases in sequence, as the old loop did. The old sector outline is deliberately traversed outer arc forwards, then inner arc backwards. The helper has to accept such open-ended point lists as closed polygons, just as `polygon_box` did.

What the tests should pin down stays the same: distance brackets the nearest dense sample, the sign matches `contains`, the boundary projection holds where the flag is requested, and fills agree with the clipped outline within constant-plus-perimeter tolerance. The difference is that failure output now carries the case name, such as "ellipse" or "rounded rectangle", plus the offending point or cell. The other shared test helpers being introduced elsewhere, such as the sparse matrices, are independent of this one.